Importing a student's .ics files has several faults. An event whose TZID is a path-like name, for example one naming a FIFO, can make the import open that file, which blocks the calendar's only worker and stalls a later disconnect. A recurring event begun years before the window loses its zone, so its start and its DURATION come out wrong. A weekly rule with a huge INTERVAL costs a week-by-week walk. BYSETPOS on weekly rules is ignored. A timed RDATE on an all-day event is not read as a day. All of these should give correct results, cheaply.

Today the reader takes property values through libical's typed getters: icalproperty_get_dtstart, _get_dtend, _get_exdate, _get_recurrenceid and _get_rdate. Some of these act on the TZID parameter themselves. In libical 3.0 the EXDATE getter looks the TZID up as a file of the time-zone database. fileZoneOf also falls back to icaltimezone_get_builtin_timezone, and systemZone builds a QTimeZone straight from the raw TZID bytes. A TZID written as a relative path can therefore end up as a file being opened. If that file is a FIFO, the open blocks and the calendar's one worker with it. My plan is to read the raw value with icalvalue_get_datetime through one helper, timeValueOf, and RDATE's with icalvalue_get_datetimeperiod. I'll drop the builtin-zone fallback so only the file's own VTIMEZONE answers. The system lookup moves behind SystemTimeZones::zone, which should accept only IDs the system lists, aliases and Windows names. I still need to check that it never builds a path from the name. The cache then holds an optional instead of an invalid zone.

Second, Source has a firstYear. In occurrences it is set to the window's first year minus one, so a DTSTART from 2010 in a file-only zone falls outside "nearby" and is read as UTC. The event's start, and its length from DURATION, then shift. libical's cost grows only with how far into the future a year lies; earlier years cost nothing extra. So I drop firstYear and keep only lastYear, going to UTC only beyond it. A TZID that neither the system nor the file explains stays a floating time, and I'll say so in a comment.

Third, weekly rules with an INTERVAL. WeeklyInterval sets the rule's interval to 1 and filters libical's weeks itself. With INTERVAL=32767 that means stepping through tens of thousands of weeks to reach the next kept one. libical also ignores BYSETPOS on weekly rules, which needs picking within each rule week. I'd rather not patch more filters onto libical's iterator. The weekly cases libical gets wrong go to a dedicated WeeklyRecurrence that computes the rule's weeks by arithmetic and can skipTo a date near the window. Every other rule still goes through ruleFromNearTheWindow and icalrecur_iterator_new. A RuleWalk class hides the choice and owns the iterator via unique_ptr, which also drops the manual free. Its lastDay is the window end plus two days, and its skip point is the window start minus reach minus a day. Both are wall-clock dates with a margin for the zone's offset. The UTC UNTIL handling stays in the caller, before the walk begins.

To test the cost I want a thread_local counter of steps taken, each candidate or week passed over. ICalendarFile::expansionSteps exposes it. A test can then bound the steps for large intervals, whether started in 1850, in 2001 or inside the window, and with BYSETPOS=-1 or COUNT=100.

Fourth, an RDATE with a time on an all-day event currently becomes a timed instant whose day ends early. I'll turn it into a date on the day it is written (dateValue) before converting.

Tests should pin several things. The FIFO-named zone imports the event at its local time, nothing opens the FIFO, and disconnect still finishes. A weekly event from 2010 with DURATION:P1D across Berlin's spring change gives 23 hours in 2025, and readMain gives 2010-03-27 09:00 UTC. The large-interval step bounds should hold. The all-day RDATE cases should come out as days.